Several test fixtures and one test each copy the same steps to save TMPDIR before pointing the workspace at their own folders and to put it back afterwards. One copy handles the saved value differently from the others. We want one shared way to do this, so the tests stay consistent and restoring TMPDIR is not re-coded in each place.

Right now the Workspace fixture and a second fixture each read TMPDIR with std::getenv into an std::optional<std::string>. In TearDown they call setenv if a value was saved and unsetenv if not. The StaleWorkspaces test does the same job another way: it keeps the raw const char* from getenv and also copies it into a std::string, using an empty string when the variable is unset. It then checks the raw pointer to choose between setenv and unsetenv. That pointer is kept across its own setenv call, so it may no longer be valid by the time it is checked. Keeping the std::optional avoids that.

I'll add two inline helpers to the shared staging test header, after the staging_test namespace. One returns the current TMPDIR as an optional, and the other restores a saved optional, unsetting TMPDIR when nothing was saved. That means adding the <cstdlib> and <optional> includes. The three call sites then use these helpers. An unset TMPDIR has to stay unset, not become an empty string. It would be worth one check that a run with TMPDIR unset leaves it unset after TearDown.